When a legacy SysEx send is held up by a receiver that reads slower than we write, the platform has no limit on how long it keeps waiting. It should stop at the same point where the sender itself stops waiting, so a stuck receiver cannot hold the send open past the time the caller already allows.

Right now LegacySysExSendOperation::make takes only the destination and the message, and builds the MIDISysExSendRequest with its completion callback and nothing else. The platform therefore cannot see when the sender will give up. CoreMIDITransport::sendLegacyAndWaitForCompletion does compute a deadline from options_.clock->now() plus sendCompletionBound, but it does so after the operation already exists and uses it only for its own wait. The request is getting an optional deadline so that a platform that retries refused events, such as the ALSA paced output, knows when to stop. I'll make the deadline a required parameter of make and pass it through to the request constructor.

I prefer requiring it at this level over relying on the request's defaulted nullopt. A legacy send always has a caller with a bound, and a silent default would bring back the unbounded wait. The transport has to compute the deadline before calling make.

For a test: a refused event should be retried until the request's deadline. After that the request should complete with refused instead of waiting until it is abandoned.